The tone player always plays through the system's default output device, and -m always captures from the default input device. On a machine with several sound cards or a USB interface, there is no way to choose another device short of changing the system default. Users need to name the playback device and the capture device on the command line. They also need a way to find the names to use, with the current defaults marked, without playing anything. The start-up device check should look at the devices the run will actually use, not at the defaults.

Today the command-line layer knows nothing about device choice. The long options cover things like --output, --wait-for-device and --allow-sleep. The help's second usage line offers only --help and --version. The audio interface is changing so that probe, open_output and open_input each take a device name, with nullptr meaning the system default, and it gains a list_devices call that returns entries with a direction, a name, a description and an is_default flag. The options side has to supply those names and give users a way to see them.

I'll add three long options: --device and --input-device, which take a value, and --list-devices, which takes none. Each valued option stores its name in a run_settings member, output_device or input_device, and the code that opens devices passes those members on. An empty name is a usage error, because an empty string would otherwise reach the backend as a real name. Since the two options differ only in the member they write, a pointer-to-member helper, choose_device, avoids writing the same lambda twice. --list-devices asks the platform for the list once and prints playback devices and then capture devices under headings that say which option takes them. A '*' marks each default, and names are padded to one width so the descriptions line up. Then it exits through cleanup_and_exit(0), like the other options that end the run. I mark it needs_no_sound_devices so that listing never triggers the start-up probe.

The subtle part is run_needs_sound_devices, the pre-scan that runs before the real parser. It exists to decide whether to probe, and the probe now checks the named devices, so the pre-scan has to know the names before parsing proper. Once the probe takes names, probing the defaults would report the wrong device as fine or broken. I'm adding an optional device member to long_option so the pre-scan can write the setting directly. That keeps the table as the single place where an option is described, instead of hard-coding option names in the scan.

In the pre-scan, the value comes from after an '=' or from the next argument. The old code only advanced reader.index for a separate value. I now also read that argument, but only when the advanced index is still below argc, so a trailing --device with nothing after it cannot read past argv. The parser reports that case as it did before. An empty value is left unset here on purpose, so the parser stays the one place that raises the usage error. A later --device simply overwrites an earlier one in both passes, so the last one wins.

The help text needs entries for the three options and --list-devices on the second usage line. The settings struct needs the two new members, defaulting to nullptr. Every caller of probe, open_output and open_input needs to pass the matching setting; I still need to check each call site, including the reconnect path under --wait-for-device.

Tests against the simulated audio should pin down several things. First, --list-devices prints both headings, stars device 0 in each list, counts one listing and no probes. Second, --device=1 and the form "--device 1" both reach probe (probed_output) and open_output with "1", and the same holds for --input-device with -m. Third, an empty name is a usage error. Fourth, an unknown name fails with the backend's "no output device matches" text. Finally, a trailing --device with no value does not crash the pre-scan.